Several parts of the program each carry their own loop for reading the start of a file with a byte limit: the desktop link reader, the recent files list and the image resolution readers. They differ in small ways, such as which open flags they pass, whether a read error keeps partial bytes, and whether they report that the file went on past the limit. The desktop link reader should read its entry through one shared, bounded reader. It must still refuse folders, pipes and devices, and still know when the entry was cut short.

Right now `ReadDesktopLink` calls a local `ReadHead`. That function opens the path non-blocking with `O_NOCTTY` and refuses anything that `fstat` does not call a regular file. It then reads up to `limit + 1` bytes so that a file of exactly `kMaxDesktopEntry` bytes can be told apart from a longer one, and sets `cut` when more than the limit arrived. `ReadDesktopLink` needs that flag: when it is set, it drops everything after the last newline, so that a broken-off line cannot turn into a shortened, wrong path. The recent files code and the resolution readers each have a close copy of this logic, and I am moving all of them onto one shared reader, `ReadFileHead`, declared in `platform/file_read.h`.

I want a single reader that returns an ok flag, the bytes and a cut flag, rather than keeping this file's out-parameter version. The other callers only want the bytes, and one result type serves everyone. The cost is that the shared reader has to keep every guarantee this caller relied on. It must turn away non-regular files before reading anything, because a pipe could block forever. Its cut flag must mean "the file has more than the limit", not "the file has exactly the limit". I still need to check how it handles `O_NOCTTY` and read errors. I bind `content` as a reference to `head.bytes` so that the trimming logic that follows stays as it is.

After removing `ReadHead`, I should check whether the includes for `open`, `fstat` and `read` are still used by `FollowLinks` or other code in this file before dropping any of them. Tests should pin down four cases. An entry of exactly the limit is parsed whole. An entry one byte longer loses its final partial line. A FIFO and a folder at the path give no result without hanging. A missing file yields nullopt.